The timer block's clock label and the menu bar item should follow the timer's own elapsed time, on the clock the timer uses, and should stop waking up when the timer isn't running. Each should change exactly when a displayed unit rolls over: a second for the label, a minute for the menu bar. After a resume, the count should continue from the time already gathered, not snap to the clock's whole seconds. A new duration should show at once. Idle or paused timers should cost nothing.

The view's clock label has to change once per second of elapsed timer time. It should not run on real time or on the clock's whole-second boundaries. I probably need to check how the label is driven today. If it runs on an unconditional periodic timer, it wakes up even when idle and ignores the injected clock, so a test with a ManualClock cannot control it. What I want is a single wake-up scheduled on the timer's clock for the moment the next displayed second begins. It is scheduled only while the timer is active and cancelled on pause. A fixed-interval repeating tick would be simpler, but it would drift against the timer's own seconds after a resume from a fractional pause.

Edge cases. If the timer resumes 400 ms into a clock second, the next change must come 1000 ms after the resume, not 600 ms. While paused, nothing may stay scheduled, and the label must not move even if a minute passes. A setDuration call while running must update the label at once and reset the schedule, so the next tick lands exactly one second later. There must never be more than one pending wake-up at a time. The menu bar item needs the same mechanism with a minute granularity, so the logic should probably sit somewhere both can share.

The test should drive a ManualClock in 100 ms steps and check several things. Nothing is scheduled while idle. At most one wake-up is pending while the timer runs. The label changes exactly three times over three seconds and ends at 00:00:03. Nothing is scheduled after a pause. The resume boundary falls at 1000 ms and not before. A new duration shows immediately and then ticks one second later.